The test proxy can only relay traffic or be stopped outright. It cannot imitate a server that goes quiet partway through a call while the connection stays open. Without that, there is no way to check that the intake ends at its call time-out with a clear message, records nothing, and succeeds once the path recovers.

Today TcpProxy::run polls the wake pipe, the listener and every relayed socket for input. It forwards whatever recv returns to the peer and closes both sockets on EOF or a failed send. stop() closes everything, so a client sees a dropped connection, not a silent one. To simulate a stall I want a byte budget that the test thread can set while the relay thread runs, so it has to be a std::atomic<std::uint64_t>. It defaults to UINT64_MAX, meaning unlimited, and the relay subtracts only when the budget is finite. Setting the budget to zero makes the loop stop polling and reading the peer sockets. Those sockets are not closed, so the client waits on an open connection. Each recv is capped at the lesser of the buffer size and the remaining budget, so a nonzero budget cuts off exactly there. The budget is read and then stored back rather than decremented atomically; that is acceptable because only the relay thread subtracts. The header also needs <cstdint>.

The test makes the call wait in the server, using an advisory lock held by another session. Once pg_stat_activity shows the call waiting on the lock, the test silences the relay. It then expects one error containing the 2-second time-out text, no information box, the override cursor cleared, and still 10 log rows. After stop(), it resets the budget to UINT64_MAX, restarts the proxy, and expects the intake to go through with 11 rows and no new error.